In the walk-in update window, Enter is meant to carry the clerk from field to field. From the middle name it stalls whenever the birth-date picker has no date: with no record loaded, or with a walk-in on file without a birth date. Focus stays in the middle name, and the clerk has to reach for Tab or the mouse. Enter from the middle name should always reach the birth date. If the picker holds a date, it should land on the picker. Otherwise it should land on the birth date's tick box. From the tick, Enter should go to the picker if ticked, or on to the sex if not.

Right now each text box's Enter is wired through the enterMovesTo pairs. The lambda zeroes the key and calls next->setFocus() on a target fixed at construction. For the middle name that target is dtpBirthDate. ClearEntry leaves dtpBirthDate disabled, and it probably stays disabled for any record without a birth date. A disabled widget refuses focus, so setFocus does nothing and the cursor stays where it was. The tick, chkBirthDate, is not in the eventFilter chain either. So even a clerk who tabs onto it gets no Enter handling there.

I can't just change the pair to point at chkBirthDate. A record that has a date should go straight to the picker, and the checkbox state changes at run time. The choice has to be made when the key is pressed. I'll add a small const helper, BirthDateEntry(), that returns the picker when chkBirthDate is checked and the tick otherwise. The lambda calls it when its target is dtpBirthDate. That means the lambda now has to capture this as well as next. The other pairs keep moving exactly as before.

The tick needs its own Enter handling. I'll install the event filter on chkBirthDate too and give it a branch: checked goes to dtpBirthDate, unchecked goes to cmbSex. The existing dtpBirthDate → cmbSex → cmbCivil → txtAddress1 chain stays as it is. The header comment on eventFilter should name the tick, and the helper needs a declaration. One thing to check is how ticking enables the picker. Space then Enter on the tick only works if the toggle has already enabled dtpBirthDate by the time Enter arrives, which is probably a connection made elsewhere in the constructor.

The test should cover three cases. With no record loaded, Enter lands on the tick, and a second Enter reaches cmbSex. With an undated record, Enter lands on the tick. Space then Enter should reach the picker, and a typed date followed by Enter should reach cmbSex with the date held and saved. With a dated record, Enter goes straight to dtpBirthDate.